Some sudoku pictures come out with digits read wrongly or not at all. When a photo is blurred, an 8 or a 0 fills in at the usual ink level and looks like a solid blob or plate. A faint digit's thin strokes drop below that level, so it breaks into pieces and reads as marks. A plate whose digit runs into its edge, like the foot of a 1, is also missed. These cells should still give a digit. Where that digit was only found with extra effort, its confidence should be lowered so callers know to check it.

At present CellInk thresholds each cell once, at Kept(contrast) from the cell's own ground. It takes out straight runs near the cell edges as rules, then calls ReadPlates and returns the result. That single level does badly at both ends. Blur closes a digit's counters, so an 8 turns solid and ContentOfCell may call it doubtful or solid rather than a glyph. A faint digit's thin joins fall below the level, so it splits into marks. ReadPlates has a related weakness. It decides a plate is straight-sided by checking that nearly every row and column of the filled outline runs end to end. A digit that touches the plate's side cuts a notch in the outline, and that check then fails.

For plates I plan to retry the straight-sides test on the convex hull when the filled outline fails it. I accept the hull only when the outline covers at least 0.8 of it and the hull itself passes. The hull is already computed for the round test, so I compute it earlier and wrap the row/column test in a small lambda to use on both shapes. After the hull is accepted, filledArea and part have to be worked out from it, or the solidity figure would still see the notch.

For the cell ink I move the threshold, rule removal and plate reading into one helper. That way the same cleaning runs at any level. I only retry when the first reading is unsettled, meaning neither a glyph nor empty: doubtful content, or marks at least 3/10 of a cell tall. I also skip the retry unless the cell is exactly kCellSide, because ContentOfCell works in those units. First I try a level nearer the ink, 0.55 of contrast, which should open counters. I keep that reading only if it gives a single glyph that is not small and that has a counter. Then I try a level nearer the ground, 0.2 of contrast, which should join pieces. I only try that when the first reading had at least two middle pieces. Neither level may go below three times NoiseOf, or I would be reading grain. Both readings must be no larger than the box of the first reading's middle ink, widened by side/16. That keeps a lower threshold from pulling in rule remnants or dirt at the edges. When a retry is taken, I set the unsure flag.

I chose fixed retries over some adaptive search, such as Otsu per cell. Fixed retries keep the normal path unchanged for cells that already read cleanly. They also make every fallback visible, so the caller can lower its confidence instead of trusting a guess.

A faint digit can split into three stacked pieces. ContentOfCell's merging currently reaches only from the main part's box, so a third piece beyond the middle one is never joined. I'll make the merge repeat from the growing glyphBox until nothing more joins. The other merge conditions stay as they are.

The signatures also change. CellInk takes an optional bool pointer and StraightInk takes an optional array of kCells flags. Both default to null, so other callers probably need no change, though that is worth checking. ReadPicture then treats any flagged cell as doubtful and caps its confidence at kSure / 2. Tests should cover these cases. A blurred 8 should read as a glyph and be flagged. A faint digit broken into three pieces should join into one glyph. A plate notched by a 1 should still be seen as a plate. A clean digit must keep the same ink with no flag, and noise-only cells must stay empty.